GObject ownership is written out separately in several places. The UI toolkit's cairo pointer header, the icon converter and the transfer code each carry their own unref deleter or smart-pointer alias. One shared owner for GObject references is wanted, so that every module frees them the same way.

Today the toolkit header defines its own GObjectDeleter, which calls g_object_unref, and a GObjectPtr alias over it. The icon code has a separate UnrefPixbuf deleter, and the transfer code has its own GObjectPtr and GUriPtr. These are probably all equivalent, but they are distinct types, so a pointer from one module can't be handed to another without a release and re-wrap. The system library is growing a common glib_ptr.h with utility::GObjectPtr. I'll make toolkit::GObjectPtr an alias of it rather than delete the name outright. That keeps every toolkit caller compiling unchanged, and the comment records that kv_ui_toolkit links kv_system, so the include is legitimate.

The glib-object.h include goes away. glib_ptr.h presumably provides it, but that still needs a check. Callers that spelled toolkit::GObjectDeleter directly will break and need a search. A test should check that toolkit::GObjectPtr<T> and utility::GObjectPtr<T> are the same type, and that a wrapped object is unreffed exactly once.